When the operator switches between TCP/IP and the packet engine on the Properties sheet, the program says nothing. The transport is only chosen at start-up, so the operator may think the change took effect at once. The terminal should carry a one-time notice when the stored transport changes. The notice should say whether the new choice applies from the next start or matches what the program is already doing.

Today Session::setUp reads keys::TcpIp once and passes the result to controller_->setUp and setUpLink. After that, reloadAfterProperties reloads the beacon and station but never looks at the transport again. A changed TCP/IP setting is stored silently, and the running connection keeps the start-up choice. I want to tell the operator, but only when the stored value actually differs from what they were last told about. So I keep a storedTcpMode_ member, set in setUp and updated whenever a notice goes out. Pressing OK again with the same entry then stays quiet. The wording compares the new value with controller_->tcpMode(). If they match, switching back, the program "keeps connecting" that way. Otherwise the choice applies "from the next start". Each case ends with "over TCP/IP" or "through the packet engine". The notice text goes with the other settings messages. The terminal may be absent, so I guard ports_.terminal.

A test in radio mode with no engine should select TCP/IP and press OK, expecting the next-start notice exactly once. Repeating the same choice must leave the pane unchanged. Switching back must add the keeps-connecting-through-the-packet-engine line. The controller must still report non-TCP mode throughout.